The CAN layer reaches the main window through a scattered mix of mechanisms: a `mainWindowHooks` header, separate mode-change hooks, and bare std::function globals in the auto-download module. Callers like the heartbeat control should use one consistent way to reach main-window services, so the wiring is uniform and tests can reset it the same way.

Today the heartbeat update calls `mainWindowHooks::connectionDisplay().g_updateConnectionStatus()` when `g_heartBeatRefresh` is set. The target-connection wait and frmCANopen call the same accessor. Elsewhere the main-window side is registered through `installSymbolSetters`, `installConnectionDisplay`, `modeChangeHooks::installMainWindow`, and two lambdas assigned to `modAutoDownload::g_notConnectedToSpare` and `g_logOffApplication`. The main window already has per-service link namespaces with `install`, such as `busSetupLink` and `loadFilesLink`. So I will move the CAN side to the same shape: one header, `can/links.h`, with `connectionDisplayLink`, `symbolSettersLink`, `modeChangeMainWindowLink` and `autoDownloadMainWindowLink`, each offering `get`/`install`.

In this file only the include and the one call site change. The behaviour stays the same as long as `get()` returns whatever was installed. The auto-download lambdas become an adapter class installed in `canLinks::install`. Every test teardown that reset the old hooks now installs nullptr through the new links. A test should check that a heartbeat update with refresh on reaches the installed display. I still need to check what `get()` does when nothing is installed.